The county-list tests that read rain.txt from a program folder build their temporary folder names from the test name and gtest's random seed. Those names do not tell apart two test runs on the same machine at the same time, such as parallel runs or two build trees, so the runs can delete or overwrite each other's files and fail at random. Each run should get its own folder and clean it up afterwards. The file tests should also be shorter, with the fixture boilerplate gone, while still checking the same behaviour.

Today a `CountyFileTest` fixture builds `dir` in `SetUp` from `random_seed()` plus the current test's name. It then clears and recreates the folder, removes it in `TearDown`, and offers a `write` helper. Two tests use it. One checks that a missing folder gives an empty list and that a quoted, CRLF-terminated file gives Adams and Allegheny. The other checks the size limit: three plain records, then a "Huge" record whose last field is `kCountyFileMaxBytes` sevens, then "Last". The expected result is only the first three names.

Nothing in that folder name marks the process. Two runs of the suite started together compute the same path. One run's `remove_all` in `SetUp` or `TearDown` can then wipe the other's rain.txt partway through a test. The process id is the simplest thing that differs between concurrent runs. So I name the folder "vado_county_" plus `getpid()`, which needs `<unistd.h>`. Once the name no longer depends on the test name, a fixture has little left to do. I fold both cases into one plain `TEST` with a local `read` lambda. It writes rain.txt into the folder and returns `LoadCountyList(dir.string())`. I do the same in the side-file and report-logo tests, which use the same folder pattern. The print-dialog test still names its folder after the test and probably deserves a second look.

The new test has no `SetUp`, so it creates the folder itself and removes it at the end. Every check is an `EXPECT`, so a failure does not skip that cleanup. The "no such folder" case is a path inside `dir`, so it stays missing whatever else is written. For the limit case I keep a huge last field that runs well past `kCountyFileMaxBytes`. The file is then cut inside that record, after the part read already holds eight fields. I drop one leading county, so the record runs Adams, Berks, Huge, Last, because two names before the cut show the behaviour just as well.

The test must pin down four things. A missing folder gives an empty list. Quoted names with CRLF line ends are unquoted. Records wholly before the byte limit are kept in order. A record cut by the limit is dropped even though its truncated part has enough fields, and nothing after it appears. Both file cases reuse one folder, so each write must replace the file rather than append, which opening an `ofstream` without append mode does.